Exports such as the text summary replace an existing file without warning. That file may be the open mosaic's own file, or a palette, picture or mosaic the program opens. Exports should ask before replacing anything. When the file is one of the program's own kinds, the question should say so, because losing such a file can destroy work.

CVitrolanDoc's exports write straight to whatever path the user names. The new ConfirmReplaceFile in the document needs to tell the user when the target is a file the program itself opens. That check belongs with the path helpers, next to SafeFileName and FileNameStart. I'll add IsProgramFileKind. It takes the part after the last separator via FileNameStart and finds the last dot there. That way a dot in a folder name never counts, and a name without a dot gives FALSE. It then compares the extension case-insensitively against a fixed table. The table holds .ms2, .mos and .pal, plus the picture extensions the image codecs read (jpg and its variants, png, webp, tiff, bmp, the pnm family, hdr, exr, pfm and the others).

I'm keeping this as a plain extension match, not a probe of the file's contents. It only chooses which wording the question uses, and ConfirmReplaceFile still asks in every case where the file exists and a message box hook is set, refusing otherwise. A test should cover uppercase extensions, double extensions like "a.txt.png", a dotted folder with an extensionless file, and ".txt" returning FALSE.